The screenshot tool that saves pictures of the dialogs with sample data has fallen behind the rest of the code. The main window no longer owns the recording session; it only observes a run that someone else owns and ends. Logged events also no longer take their event word as free text. The tool still builds the main window on its own, drives it through the window's clock slot, and fills the events listing with plain strings. It should work again the way the tests now do, and the pictures it saves should be unchanged.

Right now `SaveTrayMenu` builds a `TfrmMain` straight from a clock lambda over a local `Now`. It hangs a `TTrayIcon` on it, starts a recording, marks the scripted server as down and then calls `Main.TimerClockTimer()` twenty times, moving `Now` on by 250 ms each time. `FillSampleEvents` keeps a table of rows whose event word is a Dutch string such as "herstel", "begin", "opdracht" or "einde". Both no longer fit. The window is now only an observer of a session owned by its run. The event-logging call, going by the events tests, now takes a typed event word where it used to take a `const char*`.

For the window I do what the tray and main-window tests already do. I include `WindowRun.h`, construct a `TWindowRun` from the same clock lambda, and bind a `TfrmMain&` to `Run.Main`, so the rest of the function keeps talking to `Main`. I could instead try to rebuild a session and controller by hand inside the tool. That would copy the ownership wiring the helper already captures, and the picture would no longer come from the same set-up the tests check. For the clock, I tick through `Main.Session().Tick()`, as the tray test's advance loop now does, rather than the window's timer slot. The twenty 250 ms steps stay as they are, so the capture still lands mid-recording while the stream is stalled.

For the events I swap the string column for `TEventWord` and use `Repair`, `Begin`, `Command` and `End` in the same order as the old strings. The events test still expects the grid to show "begin" for a `TEventWord::Begin` row, so the listing text, and with it the screenshot, should not change. Kinds, texts and file paths stay strings. Some rows only get reflowed to fit the longer initialisers.

Lifetimes need care. `Now` is declared before `Run`, so the captured reference outlives the clock. `Tray` is declared after `Run` and is destroyed first, so it never points at a dead window. Stopping the recording now belongs to the run's destruction rather than the window's. The main-window test shows the recording still going after `close()`, until the run is reset. What needs checking is that the tool builds and that the saved tray-menu and events pictures come out as before: the recording is in progress with its stall shown, and the event words are listed as begin, einde, opdracht and herstel.